The IPv6 formatting code in plx_ip_to_str puts loop bodies on the same line as their `for` and `while` headers. This breaks the project's formatting style, which other sources are being brought in line with. Reformat it to match, with no change in behaviour.

In plx_ip_to_str, the loop that packs the sixteen bytes into eight 16-bit groups puts its assignment on the same line as the `for` header. The scan that finds the end of a zero run does the same with its `while (j < 8 && g[j] == 0) ++j;`. The logging source is getting the same treatment: single-statement `if` bodies move to their own line, and the PLX_TRACE macro's continuation backslashes get realigned. So this is probably a formatter setting that no longer allows short loops and ifs on one line.

The change is purely layout. I move each loop body onto its own indented line and keep it braceless, as it was on the single line. The cast, the shift-and-or expression and the loop bounds stay exactly as they are, so the output for every address is the same. Nothing new needs testing, but the existing tests for address formatting, especially the zero-run compression, should still pass unchanged.